Charts, their series and combo choices give no signal when their state changes. Code that redraws or refreshes from this state cannot tell a real change from a write of the same value, so it either redraws every time or risks missing an update. Each of these objects should count its changes, and every setting change should report whether it altered anything. Writing a value equal to the current one must count as no change.

This file holds the out-of-line members of Chart, its ChartSeries and ComboChoice. Series are created through Chart::AddSeries and looked up through SeriesNamed, but nothing here updates a title, colour, fill, width, active flag, axis or combo index. Probably callers assign the public fields directly, so nothing records that a change happened. I will add a Revision counter to each object in the header. Each setter goes through one small helper in an anonymous namespace. The helper compares the member to the new value, returns false when they are equal, and otherwise assigns the value, bumps the counter and returns true. This keeps the rule in one place instead of copying compare-and-increment into each setter. Chart axes are chosen with a pointer to a ChartAxis member, so one SetAxis and one SetAxisTitle cover every axis without a setter per axis. That needs equality comparison on ChartAxis.

ChartSeries::Replace is the exception: it always bumps the counter. Comparing whole point vectors on every refresh costs more than an extra redraw. Title setters take a string_view and build a std::string to compare and store. Chart and series keep separate counters. Tests should check, for each setter, that the same value returns false and leaves Revision alone, and that a new value returns true and adds exactly one. They should also check that Replace always counts and that SetAxisTitle changes only the chosen axis's title.